The live write path and the replay path of the measurement store each carry their own copy of the same transaction handling (start, commit, roll back and rethrow on any failure) and their own copy of the "insert the row, then write the measurement date if the verdict is OK" step. The only real difference is which date statement runs. Two copies will drift, and a fix to rollback or to the date write could land in one path only. I want that logic in one place so both paths stay consistent, with no change to what gets written or when a transaction rolls back.

Today writeNow starts a transaction on m_connection and calls insertRow. If bMesswert_OK is set, it re-reads now() into stamped.DatumEsdMessung and runs kUpdateStatement through bindDate; either way it then commits. Any exception calls rollBack() and is rethrown. writeReplayed wraps the same try/catch around a kRowExistsStatement check and, when the row is missing, repeats the insert and conditional date write with kUpdateIfNewerStatement. I plan to pull the transaction framing into a private helper that takes the work as a std::function<void()>. A second helper will take the verdict and the date statement and do the insert plus the optional date update. Both need declarations in the header, and <functional> has to be included there and in the source.

The shared insert helper should take a const StampedVerdict, because writeReplayed only holds a const reference. That means the now() re-read in writeNow has to move out of the helper, ahead of the transaction, still guarded by bMesswert_OK. I could give writeNow its own non-const helper, but that would keep part of the duplication. One side effect: the date is now read before insertRow runs, not after it, though it is probably still later than the row's original stamp, so the comment still holds. Also, if the insert fails, the caller's stamped already carries the new date. Before, that happened only once insertRow had succeeded. I still need to check whether any caller of writeNow looks at DatumEsdMessung after an exception, for example when queuing the verdict for replay.

Tests should cover four things. A write with an OK verdict inserts the row and updates the date, and one without an OK verdict skips the update. An exception in either step rolls back and propagates. A replay skips an existing row, and for a new row it uses the if-newer statement.